The popup-menu image test is wordy, and its check after clearing the images bitmap is loose: it accepts either no bitmap or an empty one. I want it shorter and stricter. Clearing should leave no bitmap at all, and the four images should stay.

Today the test adds a second masked strip, so the image list holds four images. It then calls SetImagesBitmap(nullptr) and makes two separate assertions. The first passes if ImagesBitmap() is null or points to an empty bitmap. The second checks that Count() is still 4. The "or empty" branch hides the difference between dropping the bitmap and keeping a blank one. If the list kept an empty placeholder, the test would not notice. I want it to say plainly that passing nullptr leaves no bitmap.

So I fold both facts into one expectation: ImagesBitmap() is null and Count() equals 4. The explanation moves into a short comment on the call. This is stricter, so I need to confirm that SetImagesBitmap really stores null rather than an empty bitmap; if it doesn't, the test will show it. The earlier steps stay as they are.